When a view is assembled out of order, Tab moves through its controls in the order they were created, not the order they appear on screen. In the live receive panel, "Follow latest" and other lines join the cycle view after it is built, so keyboard users land on them at odd points. Screen readers read them out of place too. Tab order and screen-reader reading order should both follow the visual layout, top to bottom, including nested layouts and scroll areas.

Today chainInPlace walks container->findChildren<QWidget*>(). That yields widgets in parent/child creation order, not in the order the layouts place them. It skips windows, widgets from another window, and anything without Tab focus, and links the rest after the anchor with QWidget::setTabOrder. Any control inserted into a layout after the container was built ends up late in the chain, even though it sits earlier on screen. Screen readers walk siblings in child order, so a fixed tab chain alone would not fix what they read.

I'll build the order from the layouts instead. I'll use a pair of mutually recursive helpers. The QLayout one walks itemAt(i) and descends into each item's widget or nested layout. The QWidget one appends the widget and then follows its layout. If the widget has no layout, as with a scroll area and its viewport, it falls back to its non-window children. Because windows never enter this list, the old window checks go away. I skip the container itself. I call raise() on each control in screen order so the sibling order matches too, and I do this before the Tab-focus filter so that labels are reordered as well. raise() changes z-order, which probably only matters if siblings overlap, so that needs a look.

Callers need to invoke this after late insertions. The live receive panel does so right after adding the cycles view. A test should build a container whose widgets are created in reverse of their layout positions, with a nested layout. It should check that nextInFocusChain follows layout order, that non-tab widgets are skipped, and that each parent's children() ends in screen order.